When a recording holds more annotations than its EDF records have room for, the stop copies the file with a larger annotation signal. If that copy fails, for example on a full disk or because something already sits at the copy's name, the EDF file keeps only the annotations that fit. Yet stoprecord still answers true, the recording log says nothing, and the recording's mark is removed, so no repair ever runs. The stop should report which file lost how many annotations and where they still are, and it should leave the recording where the start-up repair can restore them.

Today the close of a recording's files calls close on the EDF writer, reads the duration and drops the writer. Nothing asks whether every annotation made it into the file. The writer does the annotation copy inside close, and when a write to the copy fails it falls back to the file it already has. That file is valid, but it is short on annotations. The mark is then removed as if all were well. The log has every annotation, but the only thing that would read it back is the start-up repair, and the repair only looks at recordings that still have a mark.

I will make the close compare what the EDF file holds against what was sent, and collect a problem text when they differ. The text names the file, the count and the log that still has them. If anything was left out, the mark is kept. I prefer this to retrying the copy at stop time or failing the stop outright. The disk that just refused a write is unlikely to accept it a moment later, and the data records themselves are intact. The log plus the existing repair already give a path back to a complete file, so the stop only has to report the loss honestly and not destroy the evidence. The problem text should become the record error, be written once to the log as a RecordError line, and reach the stop command's reply so that the answer is no longer plain success. The raw EDF gets the same check, but I do not plan to keep the mark for it. Since the mark only goes after the files are closed, this is also the place to force the files and their folder to disk first. Those fsyncs are tested separately.

Several edge cases need care. The copy can fail on its header write, somewhere in the middle, or on its last record write. Every one of them must leave the original file strictly readable with all its records and no half-written copy beside it. A symbolic link at the copy's name must not be followed: nothing may appear at the link's target, and I will not delete the user's link either. The count reported must be exactly the number of annotations missing from the file, because the repair reports the same number back.

For the test I drive a fake API context with a fed engine: 5 one-second records and 30 padded annotations, when only three fit into a record. The disk-write watch fails the chosen write to the copy with ENOSPC. The number of writes is header plus one per record, taken from the source file's header count, so "last" really is the last. Stop runs through StopRecord with a long recording wait so that the reply waits for the files.

The test should pin down the following. The strict EDFlib reader sees 5 records and between zero and 30 annotations. The reply is not answered as success, and its record error begins with "many.edf: N annotation(s) are only in many.log"; that same text appears in the error, equals the core's last record error and is logged exactly once. The log-annotation reader finds exactly N missing. The mark still exists. After the writer thread releases the mark's lock, the folder repair restores N annotations from the log, the file reads back with all 30, and the mark is gone.

The success row pins the other side. It expects all 30 stored, no record error, exactly six copy writes and no mark left behind.